The editor reaches up and builds or edits its parent page's layout when it creates its object-list panel. It should not decide where it sits or where the panel goes. The page that holds the document should arrange the editor and its panel, so layout has a single owner.

Right now createObjectList, once it has a page, either builds a new QHBoxLayout on it with zero margins and spacing (the editor stretched, the list beside it) or, if the page already has a QBoxLayout, adds itself when missing and then appends the list. If the page has some other kind of layout, the list is only shown and never placed. The editor is setting up its parent's geometry, which is the page's job. It also means the layout exists only as a side effect of creating the object list. I'll drop all of that and keep only ObjectList->show() when there is a page, plus a comment saying placement belongs to the page. The QBoxLayout include goes too.

Every caller then has to lay the editor out itself. The tab sheet gets a setContent(editor, panel) that builds the horizontal layout and activates it right away, because the editor measures its width for wrapping. NewDocumentTab calls it through a scope guard, so a page whose tables fail to load still gets laid out. The test harness and the benchmark editor build the same layout by hand. Tests should pin down that the object list sits to the right of the editor and stays visible.